The Braille blank lists (lstHSpace, lstVSpace) display the captions of other controls, chkHSpace(j) and chkVSpace(j). Today the translation dump treats their items as text to translate on their own. Only their tip should be translated, so translators are not asked to handle the same captions twice.

Right now isDataList marks combo and list boxes whose items are data, such as devices, voices and users. For those, only the tip is translated and the items are left alone. The check matches against a fixed name list, ignoring case. lstHSpace and lstVSpace are not in that list, so their items get treated as ordinary translatable text. Those items are really the captions of the chkHSpace and chkVSpace check boxes, which probably get translated where they are defined. Listing them again as items duplicates work and may let the two copies drift apart.

The simplest fix is to add both names to the existing list and to widen the comment so it also covers lists that mirror other controls' captions. I'd rather do that than add a separate category, because the handling is the same: tip only. A test should check that isDataList returns true for lstHSpace and lstVSpace in any case, and that the dump writes only their tip, with no items entry.